An installed Merovin decides where to keep its settings by testing whether its own folder is writable. Run as root, that folder passes the test, so settings land inside the install tree. Installed copies should always keep settings in the user's config folder. The program also needs to find its user guide, and an installed tree should still work after it is moved to another prefix.

Today settingsFilePath chooses in order: MEROVIN_HOME when it is set and non-empty, then the program folder when writable() accepts it, and otherwise userConfigFolder. That order suits a build-folder run. For an installed program the writable test means nothing under root, because every folder passes, so the settings file ends up under the prefix. The code cannot tell the two cases apart from the folder alone. I want the build type passed in explicitly as a ProgramKind. For Installed, it goes straight to the user config folder and ignores both MEROVIN_HOME and the writable test. BuildFolder keeps the current order unchanged.

Alongside this I add dataFolder, which holds the guide. For BuildFolder it returns the program folder itself. For Installed it joins dataFromBin, a relative path such as "../share/merovin", onto the program folder and applies lexically_normal, so there is no fixed absolute prefix and the install can move. Every caller of settingsFilePath needs the new kind argument, and WindowServices gains a dataFolder field.

Tests should cover:
- Installed ignores MEROVIN_HOME and a writable folder.
- BuildFolder behaves as before.
- dataFolder normalises ".." correctly.